This window test file keeps its own hard-coded figure for the height a title bar and lower border add to a window, while other screen tests work from shared figures. The figures can drift apart, and the screen checks would then disagree. Two tests also repeat the same steps to build a window and bring it into its row's state. The file should take the allowance from the shared test support and do the build-and-prepare steps in one place.

Today `kTitleBar` is the literal 36, described as the title bar plus the 2-pixel border the offscreen platform draws. The laptop-screen checks across the tests should agree on these allowances. So I want the value built from the shared `testing::kTitleBarAllowance` and `testing::kBorderAllowance`, since the comment already names both parts. I expect the sum to be probably 36, which keeps the current checks unchanged, but I still need to confirm that in the support header. If the shared figures are different, the placement expectations in this file move with them, and that is the point.

In `accessLettersLeadToOneCommand` and `shortcutsRunWhicheverBoxHasTheFocus`, each test calls `Make(c)`, checks it with `QVERIFY(w)`, and then runs `c.prepare(w)` when the row has one. I'll put this in a member next to `Make`, named `MakeInItsState`, so a new test using `Cases(true)` can't forget the prepare step. One edge case matters. Prepare must not run on a null window. The helper therefore runs prepare only when `w` is non-null, and it still returns null, so the caller's `QVERIFY(w)` fails the same way as before. The only change in order is that prepare now runs before the check rather than after it, which makes no difference when the window exists.

I don't add a new test. Both data-driven tests and the screen placement checks should pass as they do now. They are what pins down that the shared allowances and the combined build-and-prepare step behave like the old code.